When the primary surface changes size and no new copy of the last frame can be allocated, the previous copy is thrown away. Exposed or restored windows then cannot be repainted from it. The old frame should survive until a replacement actually exists.

Today `PresentPrimary` keeps a copy of the last presented frame in `gLastFrame` and reallocates it when the primary's width or height differs. It calls `gLastFrame.reset(NewSurface(...))` and returns if the result is null. So a failed `NewSurface` first destroys the old copy and leaves `gLastFrame` empty. The backend repaints from the last frame on expose and restore events, probably via this copy. After such a failure it has nothing to draw, and a covered window stays blank until a later frame allocates successfully.

I will allocate into a local `std::unique_ptr<Surface16>` first and return if it is null. Only on success do I move it into `gLastFrame`. Resetting in place cannot give this ordering, because `reset` drops the old object whatever it receives. A failed allocation still skips copying this frame, as it does now. The successful path and the row-by-row `memcpy` stay unchanged. A test should make `NewSurface` fail on a size change and check that `gLastFrame` still holds the earlier frame with its old dimensions and pixels. It should also check that a successful resize replaces it.